Turning the mouse wheel over the figure panel changes whatever combo box, spin box or slider happens to be under the cursor, instead of scrolling the panel. Parameters get altered by accident. The wheel should scroll the panel, and only adjust a field once the user has picked that field.

Right now the panel sits in a QScrollArea that lives only as a local in the constructor. Its fields keep Qt's default behaviour, so a wheel event goes to the widget under the cursor, and that widget consumes it. I plan to keep the scroll area in a `panelScroll_` member and give MainWindow an `eventFilter` override. I'll install the filter on every QComboBox, QAbstractSpinBox and QSlider in the panel, and set each one to StrongFocus so that wheeling over it doesn't give it focus. When an unfocused field receives a wheel event, the filter passes it to the scroll area's scrollbar. Subclassing every field type would also work, but fields are built in several places, so one filter is less intrusive.

There is a catch. The constructor loop only sees children that exist at that moment. Sliders and spin boxes that `rebuildParameterEditors` creates later probably need the same treatment, and that still needs checking. I'm also keeping the Random button as `random_` so it can be reached outside `makeFigurePanel`. Tests should pin down that wheeling over an unfocused field scrolls the panel and leaves the field's value unchanged, and that a focused field still responds to the wheel.